On a first launch, when no window geometry has been saved, the main window opens at the form's default size. There the event log's row of buttons leaves the equipment panel too narrow, so the equipment grid is cut off. The window should open wide enough, within the screen, for the whole grid to show, while still leaving the event log room for its columns.

Today fitEquipmentPanel sizes the grid's value columns and widens the panel in SplitterEquipmentLog toward panelNeeds. It stops at total minus logKeeps, where logKeeps is at least a third of the splitter or the width of the log's first two columns plus its frame, scroll bar and group-box margins. It never narrows the panel and returns nothing. When the window itself is too small, the function simply stops short, and its caller cannot tell that anything is missing. I make it return how much width the panel still lacks: zero when the splitter does not have two sizes or the panel is already wide enough, otherwise panelNeeds minus the splitter's first size after any setSizes call.

The caller in showEvent can then act on that number. If restoreLayout reports that a saved geometry was restored, it only fits as before. Otherwise it widens the window by the shortfall, capped at the screen's available width, and keeps the frame on screen. It does not touch a maximized or full-screen window. The splitters share out the new width only after the layouts run, so it fits again on a later event-loop pass, for a bounded number of rounds. A test should check that the function returns zero when the panel already fits, returns a positive shortfall when the splitter is clamped, and that the window never grows past the available screen width.